The benchmark fixture puts every box of this terminal on a single item (item 1 of order 1001), while items 2 through 20 hold nothing. Because of that, it never exercises the path where one terminal's boxes are spread over more than one item of the same order. I want the fixture to cover that spread so the measured queries reflect a realistic, multi-item distribution and not a best case.

Right now the fixture builds order 1001 with 20 items on process 2. Item 1 (product 1001) gets 10,000 boxes of this terminal on 250 pallets of 40, with the last pallet open. Another order of the line holds 5,000 boxes under terminal 'OUTRO' with no pallet. Since every one of this terminal's boxes sits on item 1, any grouping or aggregation per item for the terminal only ever sees one group. That probably flatters queries that sum or list by item. I want a second item to show up for the same terminal and order without disturbing the big pallet structure. So I add a single lote_entrada row, box '000099999', for id_tabela_pcp 1001, item 2, terminal 'TERMINALBENCH', process 2, and leave id_pallet unset. The row goes before ANALYZE so the statistics include it.

This keeps the terminal at a round 10,000 boxes if item 1 drops to 9,999 with the open pallet at 39. I still need to check that the generate_series for item 1 actually yields that count; the comment should state it. The box number must not collide with the 20000+ range used for the other order or with item 1's numbers. Benchmarks or assertions that expect counts per item should then see two items for this terminal, and those totals need a look.